Triangle setup in the software rasterizer costs too much per primitive. Every vertex fetch goes out of line, returns a whole record by value and calls the library floor, and the plane setup recomputes the same edge and reference-pixel values for every attribute. Vertex reading should be cheap enough to inline and should fill a caller's record in place. Snapping must give exactly the same fixed-point values as today, including for negative and NaN coordinates. Plane setup should be callable on a triangle's vertices in either winding and give identical planes, flat colours and filters.

Today ReadVertex is declared in the header and defined out of line. It builds a Vertex, copies x and y as separate floats, and fills uv and specular only for the two known FVFs, relying on the struct's default initialisers for everything else. Validity comes from std::fabs against kMaxCoordinate, and snapping to 24.8 from std::floor(d * 256 + 0.5). ToFixed also ends in std::floor, and MakePlane rederives the edge deltas, the divide by the area and the reference pixel with its centre offset for each plane, although they are the same for every plane of one triangle.

I will move ReadVertex into the header as an inline function that writes through a Vertex pointer and sets every field on every path. Fields such as specular and the second uv set get explicit zeros instead of the defaults, so a record that the caller reuses never keeps stale values. I keep a by-value wrapper so existing callers still compile. For the floor I add FloorInt: it truncates, then subtracts one when the truncation landed above the value. That is exact for negative non-integers and for exact integers, but only while the value fits comfortably in int64_t, which is why its comment gives a bound of |v| < 2^62. The range test becomes four comparisons rather than fabs. Any comparison with NaN is false, so NaN still makes the vertex invalid, and an invalid vertex gets x = y = 0 explicitly. I still need to confirm that kMaxCoordinate * 256 and ToFixed's kLimit both stay well under that bound, because ToFixed clamps before it calls FloorInt.

I expose SetupPlanes beside SetupTriangle. It takes the vertices in any order together with the signed doubled area, which must be non-zero. On the implementation side, a shared Basis holds dx1/dy1/dx2/dy2, 256/area2, iref/jref and the pixel-centre offset, and MakePlane uses it. Swapping v[1] and v[2] negates both the cross terms and the area, so the gradients come out the same and no reordering is needed. The old out-of-line ReadVertex has to go from the source file. The comments on PrimitiveCount and PrimitiveVertices move together into one description.

Tests should check that FloorInt agrees with std::floor on negatives, on halves and on integers. They should check that ReadVertex produces the same x and y as the old formula for values near ±0.5/256 and at ±kMaxCoordinate, that it rejects NaN and values just past the limit, and that it zeroes the fields an FVF lacks even when the record is reused. Finally, SetupPlanes should give bit-identical Triangle planes for (v0, v1, v2, area) and (v0, v2, v1, -area).